When a database command fails, the error the program raises keeps only a number, a description and a source. The engine's own code (PostgreSQL SQLSTATE, SQLite result code) is lost. Callers then can't tell a lock wait or a refused right from other failures, so bulk runs can't say why a row was left in plain words.

Today AppError carries a number, a description and a source. DatabaseConnection::fail reads the engine's native code to pick the timeout and lock-wait wording, then throws without it. Anything above the connection that wants to classify the failure has two poor options. It could parse the description, which is the clerk-facing text. Or it could reuse the program's own error number, which does not separate the cases. I'd rather keep the engine's code on the error itself. I'm adding an optional engineCode as a fourth constructor argument, defaulting to empty, so every existing throw site keeps compiling unchanged. The .cpp has to store it and the header needs an accessor.

fail() then passes native along. The lock-wait check there should compare against a per-engine fact instead of the inline "55P03"/"5" choice, so that a classifier over AppError and Engine can share the same codes. Errors not raised by the engine simply have an empty code. Tests should check that a row left by a failed insert shows a plain reason in its Result column and in the run's single box.